Queued conversion tasks hold their files open and keep their engine state in memory from the moment they are added until the run ends. A long list therefore ties up file handles and memory. Output files can also appear before anything has been converted, and a stopped or interrupted job leaves a truncated file behind.

A queued task should hold nothing. Adding a task and setting its output should only check that the source and output settings are usable. The output file should come into existence only when the task actually runs. The option tests must still be able to verify what each setting does to the task.

The option tests in this file call AddConversion or SetOutputFile and then read the task's internals straight away. They look at Output.Codecs and the codec bit_rate, RunState.HookPeriods, the OnBeforeHook and OnCustomHook flags, MuxTime.RecordingTimestamp, and the per-type OptionContexts. That only works because setting the output leaves the task fully opened. Input and output are opened, options are applied, and the engine state stays populated until the run.

I am changing that so a task is checked and then parked. After the check the task releases everything and resets to defaults. At run time it re-opens: it prepares the engine, opens the input, and opens the output with file creation on. Once parked, every field these tests read is back to its default. The tests would fail, or worse, pass by accident on defaults such as a zero RecordingTimestamp.

I could keep tasks open in some debug mode, or have these tests run a full conversion and inspect the result. The debug mode defeats the point, because the tests would stop exercising the real queued path. A full run is slow and needs real output files just to look at an option context. Instead I want one component operation, which I'll call InspectTask. It opens a queued task the same way a run would, but with file creation off. It returns false and sets LastErrMsg on failure, so the tests can assert on it and print the reason. How it cleans up afterwards, and whether a later Start re-opens from scratch, still needs a careful look so that inspecting does not change a run.

Each test now inspects the task before reading its internals. The new-stream test gains one more check: after inspecting, the output "two.mka" must not exist on disk. That pins down that neither SetOutputFile nor inspection creates the file, only a run does. The timestamp test needs care. The "now" case brackets the value between a time taken before AddConversion and one taken after inspection. That bound holds whether the timestamp is resolved at add time or at open time, so the ordering stays as it is: inspect, then read the "after" time. The unset and date cases just inspect their own indexes, 1 and 2.

Other tests change with this. The stop tests no longer expect readable partial files. A stopped task ends as tsStopped and its output is removed, so the test directory should be empty after Stop while paused, after ClearTasks during a run, and after destroying the component mid-run. The bad-folder error message now includes the system's reason text. In the header, the task states split into the four outcomes, and the contract text explains that tasks open their files only when they run.

The header contract also says a source that vanished or changed since it was added should fail only its own task. That fits run-time tests rather than this file. Here the goal is narrower: every option still reaches the engine, and parking a task loses nothing that opening it again at run time restores.